The threat search ranks candidate cells by value in two places that each carry their own copy of the same bounded, highest-value-first insertion logic. The candidate collector also takes a size limit that every caller sets to the full candidate capacity, and the shared insertion routine checks for duplicates on every call even though only one caller can ever produce them. I want one ranking routine used everywhere, with the duplicate check kept only where repeats can arise. The VCF and VCT search results and candidate order must stay exactly the same.

Right now `gather` walks `play_cells`. It skips occupied cells and cells whose `cell_value` or `best_line_value` for the side is below `min`, then does its own insertion sort into `out`, capped at `limit`. When the list is full, it drops the new cell if the last entry's value is `>=` the new value. Otherwise it overwrites the last slot and shifts the cell up past entries of strictly lower value. `insert_by_value` does the same job capped at `CANDIDATES`. It also first scans the list and returns early if the cell is already there. Both callers of `gather`, in `vcf_node` and `vct_node`, pass `CANDIDATES` as the limit, so the parameter does nothing.

I want `gather` to call `insert_by_value`, so the ranking rule lives in one place. Before I rely on that, I need to confirm that the body of `insert_by_value` applies the same rule as `gather` when the list is full and when values tie. That means rejecting a new cell whose value is at most the last entry's, and shifting only past strictly lower values. If the tie handling differed, candidate order would change and the search could explore in a different order. With that confirmed, I drop the `limit` parameter and update both call sites. I also move `gather`'s definition below `insert_by_value`, together with the `vcf_node` forward declaration and the `fours`/`four_count` arrays, so the call resolves. That move does not change behavior.

The duplicate scan inside `insert_by_value` is the other half. `gather` visits each play cell once, so it can never insert a repeat, and the scan is wasted work there. `fours_after` is different. Going by its comment, the list it fills starts from the fours found two plies up, and then it walks the four directions through `last`. A cell found along those lines can already be in the inherited list. So deduplication is still needed there, and only there. I could keep the check inside `insert_by_value` and accept the extra cost in `gather`, or add a flag argument. A plain `std::find(list, list + n, c)` at the one call site that needs it is clearer. It keeps `insert_by_value` as a pure ranked insert, and it needs `<algorithm>`.

One edge case is the comparison in that check. `c` is an `int` index computed from `last` and `PSV`, while the list holds `uint16_t`. `std::find` compares them after promotion, and `c` is only used once `PHC[c] == 0` has held, so it is a valid board index. The search also covers only the first `n` entries, which is what the old internal loop covered. A cell that earlier fell off a full list can be offered again. The old code behaved the same way, since it also only scanned live entries.

Nothing else should need to change unless other code calls `gather` with a limit. I should grep for callers in case any exist outside the two I know of.

A test should pin down that VCF and VCT verdicts and found winning moves are unchanged on a set of positions. It should check that `gather` returns the same cells in the same order, including ties and the case where more than `CANDIDATES` cells qualify. It should also cover a sequence where `fours_after` meets a four already in its inherited list and confirm the list holds no duplicates.